The client's settings file handling misfires on files people edit by hand. A file saved as UTF-16, or with a UTF-8 byte-order mark, reads as garbage. A hand-written last line without a line end is called damaged and kept aside. A read-only file is refused at every start, even though setting the language changes nothing in it. When a damaged file cannot be copied aside, the user gets a bare I/O error and no reason, and the same damage is announced again at each start. Hand-edited and read-only files should just work, and real damage should be reported once, with its cause.

Today `changeFile` calls `OwnFile::CheckWrite` before anything else. A read-only file is therefore refused even when the edit is the language the client sets at every start and already matches the file, so the refusal comes back at every launch. The bytes then go straight to `Parsed` with no regard for encoding. A UTF-16 file from another system's editor, or one starting with a UTF-8 mark, comes out as nonsense or as damage. `isDamaged` also treats any text not ending in '\n' as cut short. That holds for files the client writes, because it ends every line, but not for a file someone finished by hand without a final newline.

For the encoding I want a small `decoded` step used by both `Value` and `changeFile`. It strips a UTF-8 mark, and it detects UTF-16 by its mark or, without one, by a zero byte in the first or second position. That text goes through `QTextCodec`, the mark is dropped, and the result is re-encoded as UTF-8. After a write the file is plain UTF-8. The zero-byte guess is rough, but a real INI file never starts with a NUL, so I accept it. If the codec is missing, the bytes pass through unchanged.

For the missing line end, I narrow the rule. A whole last line without its end counts as damage only when it is a cut-off value the client itself writes. That means a key whose last part matches `kKnownValues` and whose value is the beginning of a known value without being one. A `knownValueCut` helper can reuse the table that `salvaged` already relies on. Whole last lines written by hand stop counting as damage, and the other checks stay as they are: Parsed's own damage test and `wholeLine` on every line.

`changeFile` gets reordered. It reads, decodes, salvages if damaged, and snapshots all keys before and after `edit`. If nothing changed and nothing was damaged, it returns true without a write check, which ends the every-start refusal for read-only files. If the file cannot be replaced and the edit changed nothing, that is success too. A real change to an unwritable file still reports `OwnFile::Reason`. The damaged copy is made only after those checks and right before `sync`, so the file is never replaced without it. The copy gets the raw bytes, not the decoded text, so what is kept aside is what was on disk. `Value` must pass the raw bytes as well, so both callers compare the same thing.

`keepDamaged` should report why a copy failed instead of EIO. I plan to have `OwnFile::KeepAside` return a reason and say whether an earlier copy of the same bytes already exists. Its signature and the `NotKeptAside` kind probably need adding there, and the login-file code should use them the same way. The announcement is then made once. An earlier copy means the same damage found again at the next start, because the file could not be replaced, and it is not said again. The renamed `g_saidBytes` covers repeats within a run, including a failed copy, which is now logged and refused with its reason instead of being silent.

Tests should cover:
- files in UTF-16 LE and BE, with and without a mark, and with a UTF-8 mark, each read correctly and rewritten as UTF-8 after a change;
- a hand-written last line without '\n' that is not kept aside, next to a cut known value that is;
- a read-only file: an unchanged language succeeds quietly, a real change fails with the read-only reason;
- a copy that cannot be made, said once per run with its reason and leaving the file untouched;
- the same damaged bytes found at a second start, not announced again.